The rule for what a file-name component may contain, and the way offending bytes are written as hex codes in error messages, is repeated across several readers. These include the calculation identity, the climate file name, the fixed-field and CSV parsing. The copies can drift apart. One shared check and one shared byte rendering are wanted, so every message stays consistent.

At present `result_file_names` takes an `IdentityFault` from `identity_fault`. That fault carries a position, the byte and a ready-made Swedish `reason` string. The function formats the byte itself with `snprintf` into a local eight-char array as "0x%02X". The climate-file-name reader has its own separator/control-character loop and its own `snprintf`. The CSV reader has a hand-rolled `hex_byte`. The cause is simply duplication. I am moving identity checking onto a shared file-name fault type that records a kind (separator or control) plus position and byte. I am also using a single `byte_code_text` helper for the hex rendering.

Because the shared fault carries a kind rather than prose, this caller now chooses its own wording. A separator gets "ett snedstreck, som skulle peka ut en annan mapp". Anything else gets "ett styrtecken". The message otherwise keeps the same shape: file name, line, column from `fault->position`, and the code in parentheses. The `<array>` and `<cstdio>` includes go. A test should pin the exact message for a slash and for a control byte in the identity. It should check the column and that the code is still uppercase two-digit hex like "0x1F", assuming `byte_code_text` keeps that format, which still needs checking.